Some long lines in the diagram image checks run past the project's line-length limit. One is the message CheckNearBareLoop returns when too many net-circle pixels differ from the bare loop. Another is the CheckRecordInk call in CheckPoleDiagramImage. These should be wrapped to fit, with no change in behaviour or message text, so the formatter stays quiet and the code reads more easily.

CheckNearBareLoop builds its fault message in a single expression. It joins `what`, the count `n`, a fixed sentence about net-circle pixels, and `kUsualDifference` into one line that is much wider than the others. In CheckPoleDiagramImage, the CheckRecordInk call also puts the label, diagram, image and the DeviceRect(A4Context(), diagram.GetCircleRect(), image) argument on one over-long line, with the lambda on the next line. Other files in the same tree are being brought under the same width limit, so this is a formatting pass only.

I will break the string concatenation at the `+` operators and keep the literal pieces exactly as they are. The returned text must be byte-for-byte the same, since callers and tests compare or print it. For CheckRecordInk, I will move DeviceRect onto its own line, aligned with the other arguments. The condition `n < kUsualDifference`, the writes through `differing`, and the order of checks all stay as they are. No test change is needed. The existing image tests should still pass, with identical fault messages.